The suppliers form keeps showing a stale list after another window changes the suppliers table; it only catches up when reopened. It should refresh itself when that table changes. The 770 file and 770 import windows likewise need the open archive passed to them.

Right now MainWindow opens the 770 telematic file window, the suppliers form and the 770 import window through parameterless calls: telematic::mostraTelema770(), masterdata::mostraFrmforni() and telematic::mostraImportazione. So those windows have no handle on m_archivio, the archive the other forms already receive. Frmforni therefore cannot subscribe to the archive's cambiato signal, and its grid of suppliers goes out of date whenever another window writes to the Forn table. I want to pass m_archivio by reference, as mostraScelta770 and mostraServizi already get it. The lambdas capture this instead of nothing. The import entry point becomes a capturing lambda handed to eseguiMostrando.

In Frmforni I connect to cambiato and ignore tables other than Forn. Several commits in a row should lead to one reload. I set a pending flag and reload on a zero-delay single-shot timer. elencoFornitori clears the flag, so no reload happens if the form read the list itself in the meantime. frmImporta770 now stores the archive too. mostraTelema770's signature still needs checking. Tests should check that one reload follows a burst of Forn changes, and that unrelated tables cause none.